The program's version number lives in only one place, a hardcoded "3.40.00" string in the program info dialog. Qt itself doesn't know the version, so the console entry point and the GUI entry point can't report it. We want every entry point and the info display to report the same version from one source, so a release bump can't leave them out of step.

This is the console-oriented main. It forces the offscreen platform when needed, builds a QApplication, and sets the application name to "QRT701" and quit-on-last-window-closed to false. It never sets an application version, so anything that asks QApplication for the version gets nothing. Meanwhile Program::ShowProgramInfo hardcodes "3.40.00". I'm putting the version in a single header, config/ProgramVersion.h, as qrt::kVersionText. The info dialog then builds its string from that, and both mains pass it to QApplication::setApplicationVersion. That way each entry point agrees without duplicating a literal.

kVersionText is probably a string_view, which isn't guaranteed to be NUL-terminated. So I convert with QString::fromUtf8 using data() plus an explicit size cast to qsizetype, rather than relying on a C-string overload. The same call goes in the GUI main. A test should check that QCoreApplication::applicationVersion() equals kVersionText and matches the info dialog's version value.